The A7 transient thickness row accepts a pipe diameter of zero or below, because the window only checks that a diameter was entered. It then shows a thickness of 0 or a negative one. Such a row should be rejected as invalid data, pointing the user at the diameter box.

CalcularEspesorA7 loads the pipe in metres through CargarTuberiaEnMetros and reads clc.Di(). It then sets the final temperature and the outer surface temperature and goes on to the thickness search without checking the diameter's sign. A calibre of 0 gives a layer on nothing. A negative one produces a negative thickness. So the check has to sit right after Di is read and before any temperature is set. I test !(Di > 0) rather than Di <= 0 so that a NaN is also refused.

The row already reports bad data through ResultadoFila::DatosNoValidos. I fill the row's base part with that, using a new diameter message and the control "txtCalibre" so focus lands on the box. I set the error icon and return early. I keep the check in the row rather than widening the window's check table, because the row is also run by the sweeps.

A test should feed calibres 0, -100 and -0.05. It should expect FalloFila::Datos, the new message, and Control "txtCalibre".